Exporting a large particle frame to a POV-Ray scene takes far more memory than the text it writes. Each worker keeps the full text of its share of the particles until all of them finish, and only then is that text copied into the output. The wide-string export also builds the whole narrow text before widening it. With millions of particles this can run out of memory, or fail where it need not. I want memory use to stay bounded no matter how many particles there are, and I want to be able to write straight to an open file. The result counts should report a failed file write separately from running out of memory.

Today `PovWriteParticles(std::string&)` writes the type macros and the union header. It then splits the whole draw order into up to four ranges, one per `ThreadSPString_cls` worker, runs and joins them, adds up their text sizes, reserves that much and appends each worker's text. So at the peak every worker's text and the joined string are alive together, roughly twice the output. The `wxString` overload makes it worse: it calls the string version into a temporary `bytes` and then widens the whole thing, so the narrow copy and the wide copy coexist.

The cause is that formatting is done in one pass over all `n` records before anything is handed on. I'll cut the draw order into batches of a fixed number of records per worker (65536 each, about 2.5 MB of text per worker) and give each batch's text to a sink in draw order. I'll keep two sets of four text buffers so the workers format one batch while the thread that called the export hands on the batch before it. Buffers are reused from batch to batch rather than freed and copied. A batch only writes into a set once the batch that last used that set has been handed on. If handing on fails, I return right after `Join`, so no buffer is released while a worker still writes to it. When there is no earlier batch to hand on, `Run(1)` lets the calling thread format the last range itself, as it does now. Otherwise it runs `Run(0)` so that thread is free to emit.

The other obvious route is one `std::string` per worker that is reserved and handed on. That would still hold whole ranges. A sink callback lets one loop, templated on the sink, serve three outputs: appending to a `std::string`, widening straight into a `wxString`, and `fwrite` to a `FILE*`. That last one is new and lets a caller skip holding the text at all.

Edge cases. If `n > 0` but the position, type or radius arrays are missing, every record counts as bad and nothing is formatted. The upfront reserve of about 40 bytes a line can overflow `size_t` or throw `length_error`, not only `bad_alloc`. So I'll check the multiply and catch `std::exception`, and report `outOfMemory` before formatting anything. A worker that runs out keeps its lines whole. Once that happens, nothing after it may be written, or the union would have holes in draw order. For the file sink, a short `fwrite` sets a new `writeFailed` flag, and it clears `outOfMemory`, since the failure was the file's. The wide path still falls back to an empty union if the wide text itself runs out.

Other code has to change too. `ThreadSPString_cls` needs to take an outside buffer (an `SPTextBuffer_cls*`) instead of owning its text, and `Counts()` must still report the range's results. `PovParticleCounts_cls` needs `writeFailed`. The header needs the `FILE*` overload. Callers that write the scene to disk should probably move to it, and they still need a look, as do any other users of the worker class's old constructor and `ReleaseText`.

Tests should use counts above one batch (more than 65536 times the worker count) and counts not evenly split. The output should be byte-identical across thread counts 1 to 4 and across the string, wide and file overloads, with draw order kept. Counts should add up across batches. A stream that refuses writes should give `writeFailed` with `outOfMemory` false. An `orderCount` too big to reserve should report `outOfMemory` and leave a union that still parses.